At start-up the operator confirms a vocabulary change, and then the window reads the vocabulary and index files from disk a second time. If those files change in between, for example on a shared folder, the window loads a vocabulary the operator never approved. The window should use exactly what was confirmed.

Today runWindow calls confirmVocabularyChange. With no project it takes the defaults; otherwise it gets vocabularyPathIn and indexPathIn. Each read opens the files on its own. Quadrotag(project) then builds a ProjectSwitch whose loadVocabulary reads the same paths again. Nothing ties the bytes the operator judged to the bytes the table loads.

I want to read the vocabulary, the index and the names file once into a snapshot. VocabularyFiles::ofProject(project) should give the local defaults when the project is empty, and I still need to check that. I pass the snapshot to a new confirmVocabularyChange overload and to a new Quadrotag constructor, which hands it on to ProjectSwitch. Checking the files again afterwards would only narrow the gap, not close it. The old path-based entry points can wrap the snapshot. A test should change the vocabulary after confirmation and check that the window still loads the confirmed bytes. It should also cover a missing or unreadable index.